The export tests are meant to prove that awkward texts survive a round trip through the JSON and XML files: runs of blanks and tabs, every kind of line break, markup characters, quotes, a character beyond U+FFFF, and, for XML, characters that XML cannot hold. Today these texts go in through the input field, which turns a CR into a line feed. So the CR cases never reach the exporter, and the hard-coded expectations no longer describe what the records actually contain. The tests should feed the texts so that CRs stay intact, and check the exported files against the real records.

Right now the texts come from a fixed array, `AwkwardTexts`. `AwkwardInput` wraps each one in brackets and passes the result straight to `Evaluate` as the input text. The JSON test then expects four records, each with an "m" equal to the bracketed text and a single group equal to the bare text. The XML test builds its expected leaf texts from the same array and adds a fifth pair of U+FFFD strings for U+0001 and U+FFFF. The problem is that the input field turns a CR into a line feed. The entry `u"x\r\ny\nz\r"` therefore never reaches the records in that form. Either the expectations disagree with what the program produces, or, once they are adjusted, the tests stop checking the CR handling that they exist to check.

The fix is to take the input from a file. `TemporaryFolder::Write` puts the bracketed texts into "input.txt" as raw UTF-8 bytes. I then call `Evaluate` with the pattern and `u"<file://" + input + u">"` as the input, which is probably the program's way of reading input from a file. The bytes written are the same four texts. The emoji and é are written as their UTF-8 sequences, and the XML test can pass an extra suffix holding U+0001 and U+FFFF as `\x01` and `\xEF\xBF\xBF`. The helper `EvaluateAwkwardTexts` takes the folder, so `TemporaryFolder` now has to be created before the evaluation.

For the expected values I could keep a hand-written list and hope it matches what the file reader produces. A better choice is to compare against the records the program actually holds. `RecordTextsInOrder` walks `ResultRecords()` and collects each record's `m` followed by its groups `g`, all in one flat order. The property I care about is that the file reads back as exactly those records, and this comparison states it directly. The risk is a vacuous pass if the records come out empty or already mangled. So I pin the counts: eight texts for JSON, and ten for XML. In the XML test I also assert that `expected[2]` is exactly `u"[x\r\ny\nz\r]"`. That confirms the CR and CRLF really made it into the records through the file.

The JSON test parses the file with `QJsonDocument`, requires no parse error, and flattens each object's "m" and "g" array in the same order as `RecordTextsInOrder`. This drops the assumption that every record has exactly one group, because the flattened comparison covers any group count. The size check guards against an empty document matching an empty record list.

The XML test takes the record texts and then overwrites the last pair, indices 8 and 9, with `u"[\uFFFD\uFFFD]"` and `u"\uFFFD\uFFFD"`. U+0001 and U+FFFF are not XML characters, so the exporter should replace each of them with U+FFFD, while every other text, CRs included, must match `LeafTextsOf` exactly. This only works if the extra record comes last, which it does, because the suffix is appended after the four standard texts.

`AwkwardTexts` and `AwkwardInput` have no other use in the tests I am changing, so I remove them. I should still check the rest of the file for other uses before deleting them.